The wave-pressure tests leave some rounding order and boundary behaviour of the crest, trough, slope and fill steps unchecked. The printed sheets must match a hand calculation. The crest pressures p2 and p3 should follow from the printed p1, not its unrounded value. The trough half height should be rounded before it places points or scales pressure. Points and planes within 0.0001 of an existing level should count as that level. The trough's form boundaries also need cover. These cases should be pinned so that a checker gets the same numbers as the program.

The crest step gives hk_p1, hk_p2 and hk_p3. The tests already have a hand helper that repeats the calculation, but nothing shows which p1 feeds p2 and p3. A reader checks the sheet by dividing the printed p1 by cosh(2πh/L) and multiplying it by alpha3, so that is the value that has to be used. I want a case where the two readings give different results. With Hmax 8.12, the unrounded p1 is 70.6424 and prints as 70.642. Carried forward unrounded, it gives p2 48.317 and p3 54.960 instead of 48.316 and 54.959.

Such a case only tests something if the two readings really differ. So before the expectations I assert three things: the unrounded p1 is not already on the third decimal, and both p2 and p3 come out differently from the two p1 values. Then the test holds p1, p2 and p3 to the printed figures, and p2 and p3 to what hand reports. If the constants or the rounding helper change later, the guards fail loudly instead of the test quietly passing for the wrong reason.

The trough has the same kind of issue with its half height. Hmax 4.003 gives 2.0015, which rounds to 2.002 under the tie-to-even rule that r3 and the rounding helper use. That should set hk_pn to 20.224, not 20.22376. The second point should sit at -0.202 rather than -0.2015. I compare that point with EXPECT_NEAR, because subtracting from the tide is not exact in binary. When the base is shallower than the half height (gl_hd 0.3, so dd is 1.5), the pressure scales by the rounded hh: 20.224 / 2.002 × 1.5 gives 15.153. The unrounded hh would give 15.1566.

The trough's form boundaries need the same care. Three cases matter. When dd equals hh exactly (gl_hd -0.2 with hh 2.0), the result should have two points with the lower segment empty, the second at -0.2 with 20.209. A crown below tide − hh (crest -0.25) gives one uniform point. A crown exactly at tide − hh (1.8 − 2.0) also gives one point, at the crown, with 20.209. I write that crown as the same expression the code computes, so the equality edge is reached in floating point and not missed by a last-bit difference.

Two tolerance edges come next. On the slope, a foot at 1.80005, within 0.0001 of the tide point at 1.8, should add no point. The slope flag stays 1, pl.n stays 2 and the second point stays at 1.8. In the fill step with upl2 0, a plane at -9.99995, within 0.0001 of the wall base at -10, should count as the base, so the uplift there is hk_pu. I add that case to the existing split-at-the-plane test, right after the upl2 2 case, so the two rules sit side by side.

If any of these expectations fails against the present code, the fix belongs in the computation, not in the numbers. That could mean rounding p1 or hh before they are used, or comparing levels within 0.0001 rather than exactly. I still need to check each such place and correct it to match.